A few lines in the search-highlighting tests, the diary benchmark and SearchHighlighter::followEdit run past the project's line-length limit. They are hard to read in side-by-side review and trip the formatter check. They should be wrapped to fit the limit, with behaviour unchanged.

In this test file, two lines are too long. One is the pieces list in editsKeepTheOccurrencesOfAFreshSearch, a single initializer of fourteen strings. The other is the Editor construction in revealingBringsAFarOccurrenceOnScreen, which builds the long padded Chinese text inline and passes the {300, 200} size in the same call. For the list, I break after "\u212A" and align the continuation under the first string after the opening brace. For the Editor, I pull the concatenated text into a const QString text first, so the construction becomes Editor e(text, {300, 200}). A named local reads better than a wrapped argument list. The string still concatenates the same pieces in the same order, so the search for "ABC" and the revealFirst check see identical input.

The other overlong lines get the same treatment: the QStringLiteral line in the benchmark, the QCOMPARE on the stored text, and the lambda passed to std::partition_point in followEdit. No logic changes anywhere, including partition predicates, random seeds and literals. The existing tests are the check: they should pass unchanged, and the formatter should report nothing.